The `documenti` command reports each written file with a count that is always in the plural. It prints "1 righe", "1 rallentamenti" or "1 fogli" when there is only one. The summary line should use the Italian singular for a count of one and the plural for any other count, so the output reads correctly.

Today, after each file is written, the `scrivi` lambda prints the name and a description. The three descriptions come from `fmt::format` with a fixed plural noun: "{} righe" for the notes, "{} rallentamenti" for the slowdown order and "{} fogli" for the train sheet. So a count of one reads wrong. The other counts are fine, including zero: Italian says "0 righe", so only n == 1 needs the singular.

Writing three ternaries inline would repeat the same logic three times. Instead I'll add a small local lambda, `quanti(n, uno, molti)`, which formats the number followed by the singular or plural word. Each call site then passes its own pair: riga/righe, rallentamento/rallentamenti, foglio/fogli. Nothing else about the order of the writes or the error handling changes. A test should run `documenti` with one note, one slowdown and one sheet and check the singular forms. It should also check that counts of zero and of two or more keep the plural.